When the merge core refuses to merge ratings, its reasons are built as finished English sentences in the data layer, in the position's code page. The headless `--merge-ratings` run prints them as they are. As a result, its standard-error lines are not worded consistently. The undecided-conflicts refusal reads differently from the others, and a disk whose selected criteria differ from this position's has no headless test at all. Every refusal should print one `korvane:` line that ends in "; No Rating Was Merged" and exits with its own status. The tests should hold the run to that.

The merge core is moving away from returning refusal sentences. `Compare` and `ReadSide` now give back a structured check with a reason, a side, a subject and a record number. The data-layer tests already compare against that structure rather than text. The headless run now builds its messages as `QString`, with wording coming from the exchange layer. This test drives `korvane --merge-ratings disk` end to end, so it is where the printed lines get pinned down. Today its table stores whole lines: a `QStringList` of extra arguments, a title as `std::string`, and one `QString` that is either the stdout summary or the stderr line. The undecided-conflicts case expects "1 Conflicts; --prefer ours or --prefer theirs decides them. No Rating Was Merged". That line does not follow the "; No Rating Was Merged" ending the other refusals use.

I want the table to state only what differs per case, and the shape of every refusal to live in one place. So each case carries the `--prefer` value as a plain C string, empty for none. It carries the disk's title, the disk's second criterion, the exit code, the refusal reason, and the ratings expected after a successful run. The check builds "korvane: " + reason + "; No Rating Was Merged" and looks for it among the stderr lines. For success it checks that stdout equals the summary, with the taken-from-disk count set to 1 when the value is "theirs" and 0 otherwise. That way a refusal that drops the shared ending fails its row, because every refusal row is checked against the same line shape.

I add a criteria-mismatch case because nothing headless covers that refusal yet. The fixture currently writes `disk/Preferre.dat` once, with criteria 12 and 11. I move that into the loop: remove the file, then write criteria 12 and the case's second criterion. Most rows use 11. The new row uses 13 with `--prefer ours`, and expects exit status 1 and "Error: The Criteria On The Disk Differ From This Position's". Status 1 is probably the general refused status that the other `Refuse(MergeRefused, …)` paths use. I should confirm that against the constants rather than assume it. Passing `--prefer ours` shows that the criteria check refuses before any conflict decision comes into play.

The "--prefer mine" row leaves this table. Its message is an argument-usage error, not a merge refusal, and does not end in "; No Rating Was Merged". It would need its own branch in the check. I still need to look at whether an argument-parsing test already rejects a bad `--prefer` value. If none does, it belongs there rather than here.

Edge cases to get right: `SCOPED_TRACE` now takes the refusal text, which is empty for the two successful rows. Those rows are still told apart by their ratings and summary counts. The title is written as `std::string(c.DiskTitle) + "\r\n"`, because the field is now a `const char*`. Comparing `c.Arguments == std::string("theirs")` avoids comparing pointers.

The test should pin down the rest. Every refusal leaves `Rating.dat` byte-for-byte unchanged. Each refusal gets its own exit status: 4 for undecided conflicts, 3 for another position, and the refused status for differing criteria. "theirs" takes the disk's value and yields ratings 2411, 2330, 1345. "ours" keeps ours and yields 2411, 2320, 1345. In both successful runs, the unknown applicant 8 is reported as skipped.